The nearest-hit walk over the wide shadow BVH does wasted work on every step. After entering a node, it pushes every child the ray enters, the nearest included, and then at once pops that nearest one off the stack again. This is a hot loop in shadow-ray traversal, so the extra stack traffic costs time on every query. The walk should go straight on into the nearest entered child and stack only the farther ones. It must keep the same visiting order, the same pruning against the best hit so far, and the same results.

Today the loop in nearestHitWalk pops a Pending, skips it when its entry is beyond `limit`, and then does one of two things. It either walks a leaf lane or calls enterQuad on a wide node. The entered lanes are insertion-sorted by entry distance into `order`, with ties keeping the lower lane first. All of them are then pushed farthest first, so the nearest lands on top and is popped on the very next iteration. The one thing that round trip buys is a second check of `entry > limit`. But enterQuad is already given `limit`, so every entry it reports should be within it, and `limit` cannot shrink between the push and the pop because nothing runs in between. So the nearest child can be carried forward without going on the stack at all.

I'll change the shape to an outer loop that pops the next pending entry still within the limit, with a small helper that keeps the existing skip comment. Inside it goes an inner loop that keeps descending. A leaf lane calls walkLeaf and breaks back to the outer pop. A wide node with `entered == 0` also breaks; the old code handled that case implicitly by pushing nothing. Otherwise I push `order[count-1]` down to `order[1]` and set `pending` to `order[0]`. Building the Pending is factored into a lambda so the pushed entries and the carried one are built the same way. The lambda reads `pending.wide` before `pending` is reassigned, and the reassignment happens last, so the leaf entries still point at the current wide node. I'm keeping the explicit stack and the sort as they are and not reworking the ordering, because the goal is only to drop the redundant push and pop.

Edge cases. The root is still seeded on the stack through the unchanged branch above, so the first outer pop handles it. The negated comparison `!(pending.entry > limit)` keeps the old behaviour when values are NaN. Stack depth can only shrink, since one fewer entry is pushed per step, so the existing stack bound still holds. The limit claim rests on enterQuad rejecting entries past `limit`, which I should confirm in its definition before relying on it. If it only used a strict comparison, an entry exactly at `limit` would still be accepted, and that matches the old strict skip.

Tests should pin that nearest-hit results and the remembered `nearest` are unchanged against the current behaviour. That means rays missing everything, rays whose nearest child is a leaf lane, tied entry distances where the leftmost lane must win, and deep trees where a near hit has to prune later stacked subtrees.